When the add/remove programs manager removes a checked entry, all it keeps is the exported key. That entry never reaches the program's backup archive, so it can't be restored the way scanner removals can. Removing orphaned uninstall entries should also record them in the backup archive.

Today AddRemoveManagerDialog passes the application name, the exporter and kAddRemoveBackupFolder to KeyManagerDialog. The base then exports the checked key and deletes it with its subtree. Nothing goes into the shared backup archive. The base is being reworked so that key managers describe each row as a RegistryProblem, save the export in SaveBeforeRemoval, and remove all rows together through one archive. For that, every key manager has to name its list key and the section its rows count as. The BHO manager gets the same treatment, and the startup manager, which is not a key manager, takes a backupFolder and names only its section. So this dialog must take a backupFolder and pass it on, along with a KeyListPlace of kUninstallKey and kUninstallSection.

I reuse the existing uninstall section rather than inventing a new one, so restores show up under the same section the scanner already uses. The declared backupFolder parameter must be threaded through by whoever builds the dialog, and that caller still needs a look. A test should check that a removed entry in either registry view shows up in the archive under the uninstall section and can be restored. It should also check that the key export still lands in the subfolder.